A Lottie file that the player refuses to play can still be placed by hand into a custom skin, and the card then shows nothing. The skin should fall back to the default cat instead. The user should be told why, in plain words and with the same reason the importer would give.

Today the header offers boundsRefusal and unsafeAsset, but nothing that gives the reason as one sentence for the person who chose the file. Each caller repeats the checks itself. load() gates on m_status != Parsed, boundsRefusal and unsafeAsset. The validator calls boundsRefusal and unsafeAsset itself and words the asset message inline. It never explains an unreadable or non-object file. Code that looks at files placed by hand would have to copy this a third time, and the copies would drift.

I'm adding one playRefusal() that goes through the status first: unreadable, not a JSON object, and the stored refusal for size, depth, repeated key or budget. It then checks bounds and finally the unsafe asset, with the asset message moved into it. load() and the validator both use it, so what is refused and what is explained cannot differ. The load() comment should point to it. Tests should cover a huge frame count, a repeater of 100000, a zero frame rate, a top-level array and an image outside the folder. Each should show the exact reason and the default skin.